When registering Songbinder as the editor of .m3u files cannot finish, the user hears nothing. A folder in place of mimeapps.list, a read-only config or data folder, a file where a folder belongs, or a full disk in the registry all leave things half-done, and only the opening question is ever shown. The command should end with one warning that names every file or registry key it could not write, each with the system's reason. Where the registry gives only an error code, the reason should still be readable. Whatever was already on disk must stay intact.

Today the command asks its question, the user answers Yes, and then every write happens without anyone checking the result. RegistryModule::createKey and writeKeyValue return void, so ClassesRoot::create and write throw away whatever the backend reported. The existing test desktopFailurePassesSilently fixes this in place: it puts a folder where mimeapps.list belongs, runs the command, and expects exactly one dialog. The first thing to do is make the registry calls return their RegResult, whether it comes from openKey, createKey or writeValue, so the caller can see a failure at all.

A bare code is not enough for the user. The POSIX store fails on errno, and errno has words of its own, such as "Is a directory", "Not a directory" or "Permission denied". So the store should keep the errno of its last failure and report it as text. It should reset that errno at the start of every call, so a stale reason never leaks into a later failure. It should also report where it writes, which is its registry.txt file. A registry that has only a code, as a Windows-style registry does, gets a translated phrase for the common codes and "Error %1" for any other. I prefer asking the backend for its words first over always mapping codes, because the code mapping is coarse: EISDIR and ENOTDIR would both turn into a vague write fault.

ClassesRoot keeps only the first failure. When the store folder is unwritable, every later create and write fails for the same reason, and listing each key would bury the message. The steps after a failure are still attempted, as before, so behaviour on partial success does not change. The desktop-file side probably needs to collect its own failures, one per file. Then the final message can put together the registry's entry and any desktop entries, joined by blank lines under a single heading, shown with an exclamation icon and only an Ok button.

There are edge cases. A file sitting where the data folder belongs breaks both the store and the desktop entry, so two entries appear, both reading "Not a directory". A read-only config folder with an existing mimeapps.list should fail with "Permission denied" and leave the old content untouched, which fits the replace-by-rename approach. A read-only store folder affects only registry.txt.

Testing permissions needs care. Under root, permission bits are ignored, so the command has to run as an unprivileged user, which the playlist fixture probably provides. Everything under the temporary home must be open to that user except the one read-only folder. It must be opened again afterwards so the temporary directory can clean itself up. The store backend is built on the real folder from registryStoreFolder, and the executable path is set so the desktop entry has something to point at.

The test then pins down the exact message: the heading, then "Could not write <path>" and "Reason: <reason>" for each listed file, its path joined onto the home. It also checks that pre-existing mimeapps.list or store content is byte-for-byte intact. A separate case uses an in-memory registry whose writes all fail with kErrorDiskFull. It checks that a code-only failure produces "The disk is full" against the key HKEY_CLASSES_ROOT\.m3u, and that the icon is an exclamation.